When the day screen opens the full list for a day (for example from a "+N" button), it uses the todo list model. That model always cuts the completed todos to the first five under the "완료 N개" heading. A whole day's list should be able to show every completed todo. The list screen itself should keep its limit of five.

Right now TodoListModel::update appends a completedTodo line only while completedCount < shownCompletedCount, and that constant is 5. The cap is built into every instance. The heading still reports the full count, so a day popup built on this model would say "완료 8개" yet list only five. I want the cap to be a per-instance setting. The existing constructor keeps the default of five, so the list screen doesn't change. A second constructor takes a completedShown value, and a sentinel, allCompleted = -1, means no limit. The condition becomes "m_completedShown == allCompleted || completedCount < m_completedShown". I chose a sentinel over a huge number because it states the intent plainly. Subclassing or filtering in the popup would duplicate the line-building and the incremental update logic.

The new constructor takes an explicit parent, so it can't be confused with the default one. The caller, probably the day list popup, still needs to pass allCompleted. A test should check two things. First, a model built with allCompleted and more than five completed todos lists every one of them under the heading. Second, the default model still stops at five.